The balance panel in the window builds its own text for every refresh state. It repeats what the tray tooltip and the text status bars already get from the shared state-text helpers, piece by piece and case by case. Because of this the panel can drift from the other front ends in wording or in which line shows what. I want one place that says, for any refresh state, what each front end displays: the title, amount, components, status, query time, forecast and notices. The panel and the line-based views should all use it, so every surface reads the same.

Today the StateText header exposes small helpers: amount, missingAmount, details, balanceStatus, noKeyStatus, queriedAt, failedAt and notQueried. The header also exposes lines(state), which switches on RefreshState::Kind and appends whatever applies. That switch is the only place that knows which text goes with which kind. So BalanceViewController, which puts each text on its own label, probably has to rebuild that mapping itself. It already seeds its labels from m_provider.titleText(), a literal "–" and notQueried(). The line view hides this because it flattens everything. The panel needs the pieces by slot.

I'll turn the switch into a function that fills a small struct, one field per slot, empty where nothing applies. lines() then just joins the non-empty fields. The individual helpers go private, because nothing should compose states by hand anymore. Only missingAmount stays public, probably for callers that show a bare amount. Returning the struct is better than letting the panel parse lines(), where a missing row would shift every index after it. The edge cases need care. Starting shows "–", not "$ –". NoKey and StoreUnavailable keep missingAmount with "Zuletzt abgefragt: –". Failed carries the message and the time with " (fehlgeschlagen)". Only Balance fills details and forecast. Notices pass through for every kind.

The header no longer needs Provider, Records or QDateTime. The controller's constructor can build its first texts from a default RefreshState holding just the provider. It turns empty details and status into a blank so the panel keeps its height. Tests should pin each kind's fields and check that lines() matches the old output, blanks left out.